The extras test helper that places a tile builds it field by field, repeating tile setup that ball tests probably also need. Tile creation should live in one shared test place, so the extras and ball tests build tiles the same way and can't drift apart.

Right now AddTestTile appends a Tile to lists.tiles and sets x, y, sprite, width and height from tileWidth and tileHeight, plus capsule, alive = true and keyCount = 1. Then it writes keyX[0] and keyY[0] and returns the new index. The ball tests probably need the same kind of tile, and copying this block again means a new Tile field could end up set in one place and missed in the other. So I'll pull the construction into an AddTile(x, y, sprite, capsule) helper in the ball test support header and include game/BallTestSupport.h here. I'm not moving all of AddTestTile, because the key position writes and the index return may be specific to extras. Those stay here.

The shared helper has to set every field the current code sets, and keyCount must still be 1 so that keyX[0] and keyY[0] still matter. It also has to return the pointer it appended so this caller can keep writing through it. The existing extras tests should pass unchanged, and that is the check that the behaviour is the same.